INSERT places a block reference with its scales and rotation, but it ignores the attribute definitions the block holds. The user is never asked for attribute values, and the reference carries no attributes. As a result, exploding the reference cannot leave those values behind as text, and the DXF output has no ATTRIB entities to write. INSERT should ask for each non-constant attribute value the way the host does, showing the prompt and the default. A cancel at any of those prompts should leave the drawing as it was.

Right now INSERT asks for the insertion point, the scales and the rotation, and then builds the reference. It never looks at the AcDbAttributeDefinition entities in the block table record. So a block made with ATTDEF gives references that have no values at all. I want INSERT to go over the block's definitions after the rotation prompt. It should skip constant ones and use the tag when a definition has no prompt. Each definition that is not preset gets asked once, under a single "Enter attribute values" line, in the form prompt <default>:. An empty answer keeps the default. Verifiable ones get asked again under "Verify attribute values". Then an AcDbAttribute goes onto the reference, placed through its blockTransform.

A cancel at a value prompt has to abandon the whole insert, the same as a cancel at the earlier prompts. To make that simple, I collect every value before anything is appended. A block with only preset or constant definitions should not print the header line at all.

The test I'm writing builds a DOOR block from a line and an ATTDEF named NAME with the prompt "Door name?" and the default D1. It inserts the block three times: once typing "Front door", once cancelling with ^C, and once accepting the default. Listing everything should show exactly two block references and two attributes, which pins down that the cancelled insert is gone. Exploding the last reference should leave a TEXT that reads D1 beside its line. DXFOUT should then write exactly one ATTRIB, the one on the reference that is still there. I probably also need to check that the DXF writer emits ATTRIB/SEQEND after an INSERT, and that the journal records and replays attributes.